An entity that has never had a sprite made current still shows its first sprite, but hiding the entity leaves that sprite on screen. Pausing its animation doesn't stop it either. Switching to another sprite leaves it showing alongside the new one. Visibility, pausing and switching should all act on whatever the player actually sees.

Today SetVisible, the pause-animation action in StartAction, and SetCurrentSprite all go through GetCurrentSprite. That returns null while m_iCurrentSprite is negative. The scene shows an entity's first sprite at start, so m_iCurrentSprite is -1 while sprite 0 is on screen. Hiding the entity then touches nothing, pausing doesn't stop it, and SetCurrentSprite(2) shows the new sprite without hiding sprite 0.

I could set m_iCurrentSprite to 0 at load time instead. But the header documents a negative index as "only hides", and some code may rely on -1 meaning "not yet picked". So I'll keep GetCurrentSprite as it is and add a separate "sprite on show" accessor. It returns the first sprite, or null if there are none, when the index is negative, and otherwise defers to GetCurrentSprite. All three callers use it, and the header comments change to say "sprite on show". One edge case: SetCurrentSprite(-1) while none has been picked is an early return, since the index equals m_iCurrentSprite. The test should check hide, show, pause and then switching on a fresh entity.